The "RecentDates" combo in this date-navigation test program only takes the Placed and Editable styles, so it does not accept arbitrary typed text. The combo that backs the "ModifiedBefore" date button frame should accept free-form date text, which the scenario is meant to exercise.

Right now main builds a grid, then a VOKQELNavDateEntryFrame for "CreatedAfter", then a VOKDlgCombo named "RecentDates" with VOKDlgStyle::Placed | VOKDlgStyle::Editable. That combo goes into a VOKQELNavDateComboButtonFrame for "ModifiedBefore". Editable alone probably doesn't let the user type a value that isn't already in the list. A date combo driven by typed dates needs that, so the combo should also carry VOKDlgStyle::FreeText. I'm adding the flag at construction instead of changing the button frame, because the style belongs to the combo. That keeps the entry frame and the rest of the flow unchanged.

Adding a third flag makes the call long, so I'll wrap the arguments onto a second line. I still need to check that FreeText exists in VOKDlgStyle and that it combines with Editable through operator|. The later steps should show that a typed date lands in the combo as entered, and not snapped or rejected. The existing VOKDlgUser::Type check on the entry's editor with "07/04/2021" should keep behaving the same.